When I save settings under a name without the .frx suffix, for example "my.settings", the save dialog asks only whether to replace "my.settings". The file actually written is "my.settings.frx". If that file already exists, it gets overwritten without anyone being asked. Replacing the suffixed file should need its own confirmation. Declining should leave the old file untouched and report that the save was cancelled.

In on_Save_configuration_activated, the file dialog's overwrite prompt covers the name as typed. After that, withSettingsSuffix can turn it into a different path, and the code writes there without checking again. The dialog's question was about the wrong file, so an existing "my.settings.frx" is lost silently. My fix is to keep the chosen name and compare it with the suffixed one. When they differ, I ask mayReplace with the "Save File" title before exporting. A No answer shows "Save cancelled" and returns, the same as the existing cancel path. I only ask when the suffix changes the name, because otherwise the dialog has already asked and the user would be prompted twice.

The test should pin down a few things:
- the exact question text, "my.settings.frx already exists.<br>Do you want to replace it?", asked once;
- with No, the old content "kept" survives and the status bar says "Save cancelled";
- with Yes, the fresh form file is written and the status bar says "Configuration saved";
- in both cases, the directory ends up holding only my.settings.frx, so no stray temporary file or unsuffixed file remains.